When the host or a client refuses a network message, the only trace of why is a line in the debug log. Tests that check refusals therefore capture the log and search it for text such as "ERROR:" or "counted it already". That ties them to wording, and it cannot tell one refusal from another when several reports arrive in a row. The callers that take in a frame or message should learn directly which refusal each one met, or that it was taken. Tests can then check the exact reason for each message in order. The log lines stay as they are.

Today DoMessage and ProcessMessage return nothing. Both go through TakeMessage, which runs CheckMessage and, when no rule comes back, simply returns. CheckMessage already fills a Refusal `why`, and ProcessOwnMessage already returns a Refusal for the host's own requests. So the reason exists inside the dispatcher but is dropped at the edge for messages that come from a connection. The handler's result is also ignored: `rule->handler(...)` is called for its effect only. Some handlers probably refuse things themselves, such as unearned exploration experience or another player's unit, and they say so only through an "ERROR:" log line.

I will make TakeMessage return the Refusal. It returns CheckMessage's `why` when the check fails and the handler's result when one runs. DoMessage returns REFUSED_LENGTH for a broken frame and TakeMessage's answer otherwise. ProcessMessage passes the answer through. The handler signature in the kind table has to give back a Refusal for this to work. It probably already does, since ProcessOwnMessage reports why it refused, but that needs a look. Logging stays put: a refused frame is still logged, and taken frames are still traced. The move-replay test keeps its log check to show that.

The other way would be to keep parsing the log in tests. But strings change, and one CaptureLog over twenty reports cannot say which of them failed. A flag like "refused" only collapses the sequence into one bit. A per-message return value is the cheap, direct answer, and it matches what ProcessOwnMessage already does.

Several other places must follow. The header comments and declarations for DoMessage and ProcessMessage need updating. The test helper DeliverToHost should collect each frame's Refusal in order and return the vector, and its header needs the refusals include. DeliverToClient can stay void. The move test then asks through a small lambda that sends, takes the frames and delivers them to the host. If exactly one answer comes back it returns that answer, otherwise REFUSED_NONE, so a missing frame cannot pass by accident. The dispatch source test also gains an S (FROM_SELF) column for kinds the host's own door issues.

In this test file there are three checks to pin down. First, a client receiving its own relayed exploration frame back from the host gets REFUSED_NOTYOURS, and experience stays at 8. Second, the exploration cases become a list of answers per report. One look and two reports gives NONE then UNEARNED. Too much and then the right amount gives UNEARNED then NONE. A zero-gain look still counts, so it gives NONE, NONE. Twenty MAXSENTGAIN reports give twenty UNEARNED. Third, a next-unit frame from player 2 out of turn gives REFUSED_NOTYOURS. The paid totals and the empty upgrade queue stay checked as before.